On Windows, listing serial ports costs too much: each port's USB details come from a separate walk of the device tree. Paths from a watched directory also come back with forward slashes, unlike the names the system gives. Listing should stay cheap however many ports there are, and a port's name should look the same whichever way it was found.

In systemPorts I currently turn each QSerialPortInfo from availablePorts into a PortInfo with PortInfo::fromSystem, one port at a time. On Windows, filling in the USB details walks the device tree, so the walk repeats for every port. The header now has a list overload of fromSystem that handles all the ports in one pass. I switch to it and keep the result in the same order, with every entry still marked true. The single-port fromSystem now calls the list version too, so both give the same result.

In DirectorySource::list I pass entry.filePath() straight to forName. QFileInfo always returns '/' as the separator, while the system writes paths with native separators, so the same port could get two different names. I wrap the path in QDir::toNativeSeparators. On Linux this changes nothing, and the /sys/class/tty and /dev/pts/ checks keep working. A test should check that a port found both ways ends up with the same name.